When OK is pressed in the folder editor in template mode, the template is written but a failed write is silently ignored. The dialog closes and the user's template is lost without warning. A failed write should keep the editor open and show an error.

Today FE_Ok checks that a folder name and an icon are set. In template mode it then calls TW_WriteTemplate with the mode, the template name and the icon, and it throws the result away. It then clears nFeldEditMode and closes with DLG_CLOSE_OK whatever happened. The header documents TW_WriteTemplate as returning 0 or -1. A -1 therefore means the user's work is gone while the dialog looks as if it succeeded. I test the return value in the same condition as IsTemplateMode. On a nonzero result I return DLG_Error with "cannot write template file" and focus on FE_ID_NAME, the same way the other validation failures work, so the edits stay in the dialog and the user can retry or rename.

I am also marking TW_WriteTemplate as nodiscard in its declaration. The compiler should then flag any other caller that ignores the result. Each such caller still needs a look and its own handling. A test should make the write fail and check that the dialog stays open and shows the error. It should also check that a successful write still closes with OK.